Message boxes attach to whatever window happens to be active. They can end up behind their window or off-centre. While a box is open, the player can also close the window under it, which can leave the program with no window showing or end it unexpectedly. Each box should belong to the window that raised it and sit above it, centred over it. No window should close while any box is open.

Right now MessageBox::show takes only the text. QtMessageBox builds a QMessageBox parented to QApplication::activeWindow(). The box has no notion of which window asked for it, so placement is left to chance. Nothing stops the owner, or any other window, from being closed by its frame while exec() spins. I'll make show non-virtual and have it take the owner. It counts open boxes around a protected virtual showModal, and isOpen() reports whether that count is above zero. Windows can then refuse closes while a box is up. The counting lives in the base class, so the doubles get it for free. A per-implementation flag would let test doubles drift from the real behaviour.

The Qt box should stand over the owner's window once that is visible. If the owner is still loading, it falls back to the active window, then to any visible top-level window or dialog. The box sets its transient parent and centres itself on show. The title bar needs extra width too. Every caller and double must move to the new signatures. The close handlers, probably in Form, must also check isOpen(), which still needs a look. A test should close every window while a box is open and expect that none closed and the program hasn't ended. It should then check that closing windows one by one always leaves something visible until the program ends.